The DE405 planetary masses are typed out again in several test files: one fixture keeps its own ten-value literal array, while others copy a shared table and then patch the Earth entry by hand. I want every test to take them from one shared place, so the values cannot drift apart.

In the Fallback fixture, SetUp holds a local array of ten doubles. It copies them into PERTRB.MASS(1..10), sets PERTRB.NPLANET to 10, writes the fixture file and starts the SteppingClock. The integration tests do something similar but not the same. They copy kDe405Mass and then overwrite MASS(3) with 3.00349617e-06, the Earth alone, when NPLANET is 10. When NPLANET is 8 they use the barycentre value 3.040432643e-06. Each copy is a chance for the values to disagree. I am moving all of them onto a shared helper that loads the masses, and where given a planet count, also picks the third mass and sets NPLANET.

This fixture needs care. It stores 3.040432643e-06 as MASS(3) but sets NPLANET to 10. So I call the helper with no count and keep the explicit NPLANET = 10. Before trusting that, I need to confirm that the helper's no-count behaviour loads the same values this array had, especially the third mass. The Fallback tests run against a fixture file written from DeFile, so a changed mass would probably show up as a shifted result. The include for the helper's header has to be added here, just as in the other test files. A rerun of the fallback tests should then pin down that the results have not changed.